The SQL timestamp text conversion goes through a local-time QDateTime, so it depends on the machine's time zone. A wall-clock reading that falls inside a daylight-saving gap, such as 02:30 on the spring-forward night, gets shifted by an hour when it is written out or read back. Formatting through QDateTime also costs a noticeable share of each call. These texts are plain wall-clock readings. They should be written and parsed exactly as they are, whatever zone the host is in, and the accepted input shapes should stay as they are today.

Today toSqlText turns the TDateTime into a QDateTime through fromDateTime and formats it. fromSqlText tries six QDateTime::fromString patterns in turn, from "yyyy-MM-dd HH:mm:ss" down to "yyyy-MM-dd", and converts the first valid one back. Both directions go through local time. In a zone whose clocks jump from 02:00 to 03:00, 02:30 does not exist, so Qt moves it and the text no longer matches the stored value. Each call also pays for time-zone lookup and format-string parsing, which adds to every RPC exchange.

I'll drop QDateTime entirely. For output I use split to get whole days and milliseconds. The date comes from QDate::fromJulianDay(days + kEpochJulianDay), and hours, minutes and seconds come straight from the milliseconds, truncated to the second, all written with asprintf. If split fails, as for NaN, the result is an empty string. For input, one anchored regular expression covers the same shapes as before: a date, an optional space or T with HH:mm, optional :ss, and an optional fraction. I keep up to three fraction digits as milliseconds, padding short ones, so ".5" means 500 ms. Then I validate with QDate and QTime and call toDateTime(date, time), which probably builds the value from the parts without touching a zone. That needs checking. The regex also rejects things QDateTime might tolerate, like single-digit months or trailing junk. Surrounding whitespace is still trimmed.

Tests should pin down the following. An impossible date such as Feb 30 and hour 24 are rejected. A half-second ".5" parses as 500 ms, and a value of 23:59:59.999 formats as 23:59:59, not the next day. Negative values before 1899-12-30 format correctly, and year 150 is zero-padded. NaN gives an empty string. The gap case should run under a forced TZ with a DST transition, and both directions must keep 02:30.